A row renumbered by a rebuild that keeps its unique key is refused at its old row id, as it should be. When its rows are read again after the refusal, though, the recordset finds the row by its key and takes it as the same row, even though that row now sits at the row id of another row the recordset read. So the next save may land on a different row. The refused row should drop out of the recordset instead. After a requery it can be found and saved normally.

Today a refused save reads its rows again. A row that is no longer at its row id is looked up by its unique key and kept in the recordset, so this test expects the next `updateBatch` to store "z" straight away. In this test the two rows end up with swapped row ids: NR 1 at row id 2, NR 2 at row id 1. The row now holding the refused row's key therefore stands at the row id of the other row read. From the key alone I cannot tell whether it is the same row moved or another row that took the key, so treating it as the refused row is a guess that can write onto the wrong row.

Trusting the key, as the old name of this test says, is what causes the fault. I would rather the data layer only count a row as its own when its row id matches, its key holds no NULL, and no other row holds its key values. A key that is the row id itself, or a table without a key, still has only the row id to go by. The same reasoning covers NULL keys, since a unique index lets several rows hold NULL. The check that a row is still as read should then compare every column when a key value as read is NULL.

The test should pin down the state right after the refusal. `recordCount()` drops to 1 and `hasPending()` is false. A further `updateBatch` sends nothing, and the table still holds {2,1,"a"} and {1,2,"b"}. After `requery` and `locate` on NR 1, setting NAZWA to "z" saves, and only that row changes. I rename the test so its name says the row leaves the recordset.